When the settings file is too large to be one, for example a sparse file that claims a terabyte, the program quietly falls back to its defaults as though the file were missing, and the user never finds out why. It should say once, as the window opens, that the file is too large to use. It should then carry on with the design defaults and leave the file untouched.

Today, when the settings file holds more than kSettingsFileLimit, ReadSettingsFile returns nullopt, the same result as an unreadable file or a non-regular one. TIniFile::Content then has no content, so ReadInteger gives the default and the user gets no message. The cause of the fallback is lost at the read. I'll let ReadSettingsFile take an optional `bool* tooLarge` that ReadAll sets on both paths, the size check before reading and the check when the file grows while being read, on POSIX and on Windows. TIniFile keeps the result in tooLarge_. I could fold "too large" into Content's return, but a separate flag leaves every other caller alone.

ReadInteger throws IniTooLargeError with "<path> は大きすぎて設定ファイルとして使えません". FormShow reads settings, so the error probably reaches the error box when the front end runs it through HandleEvent, and the test fixture should show the window the same way. UpdateFile returns early when tooLarge_ is set, so nothing is written. The test makes a 1 TiB sparse file. It checks for exactly one error box with that text, the design bounds {245, 131, 536, 370}, that the window keeps working after Compress1Click, that no further box appears on Destroy, and that the file keeps its size. Whether a later read would raise the error again still needs a look.